The cluster window is awkward from the keyboard. After connecting, focus stays on the connect button. Tab wanders through the controls in layout order, so it passes the band map and reaches the X button, which empties the spot store, too early. The spot list has no current row until the user clicks it. Before any spot arrives, the band map shows no scale for the band in use. The window should be usable from the keyboard from the start: address, connect, spots, then the filters, with X last.

Today the form builds its controls and leaves the tab chain to follow creation and layout order. The band map view takes focus like any other widget, even though there is nothing to do there with the keyboard. When the client emits Connected, the handler only updates the connect button and the status text, so the focus stays on m_connect. RebuildBandMap fills and recolours the spot list but never sets a current row. Arrow keys therefore do nothing useful until the user clicks a spot. The band map is only told its band once spots arrive, so an empty window shows no scale.

I am going to set the order explicitly with setTabOrder. The chain runs m_url, m_connect, m_spots. From m_spots it goes through the seven band items, m_skimmer, m_off and m_map, and ends on m_clear. Putting X last matters because it empties the store. m_bandMap gets Qt::NoFocus rather than a slot in the chain. In the Connected handler I move focus to m_spots only if m_connect has it. If the user has already moved elsewhere, focus is left alone. After a rebuild, if m_spots has rows but no current row, I select row 0. An existing selection is kept.

For the scale I override showEvent, which the header now has to declare. It calls SetBand(DrawnBand(), {}) only when the map has no marks, so real spots are never wiped when the window is shown again. Tests should check the tab sequence, that focus moves only off the connect button, that row 0 is chosen only when nothing is current, and that an empty map gets the current band when shown.